Large uploads are about to be hashed by a background thread that reads the partial file back while it grows, and the digest needs to know each upload's declared total size to do that. The refusal tests do not cover this path today. They use only a small and a partial-file size, send everything in one append, and corrupt only the last byte. I want the refusals checked for content large enough to take the threaded path, fed in uneven runs the way a socket delivers them. A short upload must still be kept for resume, and a complete but wrong one must still be refused and dropped.

At present `finishRefusals` has two sizes, `kLarge` and 10 bytes, and a `cutShort` flag. That flag either cuts the received bytes to half or writes 'x' over the last byte, and the whole buffer goes in through a single `appendUpload`. The content is `'0' + i % 10`, which repeats every ten bytes. A digest that reads back a block from the wrong offset, or skips or repeats a run of bytes, could still produce the right SHA-1 with that data. A bad last byte also only tests the tail, never a byte the reader thread has already consumed.

I am giving the `TrailingDigest` constructor the total upload size at all three call sites: a fresh partial at offset 0, a resumed partial at `upload.received`, and the small in-memory upload with fd -1. With the size it can probably tell whether an upload is big enough to hash in the thread. The test then needs a row above that limit, so I use `TrailingDigest::kTrailingBytes` plus 4321. That sits past the limit and is not a round block count. I keep the `kLarge` rows as "partial file", because that size still means the partial-file path without the thread.

I am replacing the columns with `size`, `receivedBytes` and `wrongAt`, all ints, since the buffers are `QByteArray`s anyway. A short row sends a prefix of a third of the size, or 5 of 10 for the small case, with no corruption. A wrong row sends everything with one byte flipped by xor 1, in the middle for large content and at the end for the small one. Flipping one bit keeps the byte the same size and changes its value. Adding `i >> 12` to the pattern makes each 4096-byte stretch differ, so a misplaced read changes the hash. The bytes go in through runs of `65536 + at % 7`, which gives uneven chunks that, after the first of exactly 65536, do not line up with 4096-byte boundaries. That exercises the digest catching up across many appends.

The test should pin down several things. A short upload keeps its partial for resume in the partial-file and large rows, but not in the small row, where small content is sent again whole. A complete but wrong upload is never kept. The over-size append is refused, `finishUpload` fails, and `contains` stays false. The resume path in the store, which builds the digest from an existing file size, probably also deserves a look to check that the thread starts reading from the right offset.